Storing a dive goes wrong in two edge cases. A dive whose samples hold values that are not finite numbers (NaN or infinity) is written as it is, and both opening it and showing the dive list then misbehave. When ids reach the largest value an int holds, the next id likely overflows. Storing should refuse such dives and leave the database untouched, with the reason given as the last error. Reading a damaged dive should fail with a reason. The list should still show it, and new ids should stay valid.

Today storeDive has no documented rule for choosing the new id. It probably takes getMaxDiveId() plus one, which wraps once the largest id is the int maximum. Nothing checks that sample values are finite, so a damaged dive reaches the database. readDive only promises to return false and leave the dive as it was. It gives no reason, and a non-finite value is not named as a cause. I also want to know whether the list and read queries stop early on an error and quietly return a short result.

I'll compute the id in SQL, in a new NewDiveId statement behind a private newDiveId(). The rule is the largest id plus one, or 1 when no id is 1 or above. Past the int maximum it takes the first free id, and -1 with a recorded error when none is left. Whatever rows sit under that id are cleared before writing. refuseNonFiniteSamples runs before anything is written, so a refusal returns 3 and leaves the database as it was. readDive gets the same check and sets the last error. The list must not lose a damaged dive, so its figures read 0 when they are not finite. Opening that dive then reports the problem. Building the list moves into listRows, and readToTheEnd keeps the error when iteration stops early.

Tests should pin down four things. A NaN sample must be refused on store with nothing written. A stored id at the int maximum must lead to the first free id. A damaged dive must still be listed with zero figures while readDive fails with a reason. Leftover rows under a reused id must be replaced.